Screen captures come out wrong under Wine when monitors sit left of or above the primary display. Coordinates are offset from the virtual screen's corner instead of the primary display's origin, and areas on those monitors copy as solid black. Captures should use true screen coordinates on every monitor.

Today DisplayDc builds its DC with CreateDCA("DISPLAY", ...) and frees it with DeleteDC. On Windows that DC covers every monitor in screen coordinates. Under Wine, though, it takes its origin at the virtual screen's top-left rather than the primary display's origin. So any layout with a monitor at negative coordinates shifts the captured region, and copying from the negative area yields only black. The fix is to take the screen DC from GetDC(nullptr). It is defined in screen coordinates across all displays on both platforms. A DC obtained that way must be given back with ReleaseDC(nullptr, dc), not deleted, so the destructor has to change along with it. The null check stays. Copying stays forbidden, since a double release would be just as wrong as a double delete.

The comment should say why the "DISPLAY" driver DC is avoided, so nobody switches back. Callers of DisplayDc probably need no change, but it's worth checking that none of them treats the DC as owned or selects objects into it without restoring them. A test should capture from a monitor placed left of or above the primary one and check that known pixels land at their screen coordinates and are not black. It should also check a region on the primary display to make sure it is still read correctly.